When the listen command starts, a script driving the CLI cannot tell when the port is actually open. It has no way to know from which point onward nothing it sends will be missed. After a successful open, listen should announce that it is listening and name the port. In JSON mode this should be a machine-readable record; otherwise it should be a human-readable note.

Today runListen passes the result of choosePort straight into link.open and then goes silently into its receive loop. The chosen port string is never kept, so nothing can report it. A caller that starts listen and then triggers traffic has a race: it cannot tell when the port is ready. To fix this I keep the PortChoice in a local and hand it to open. Only when open returns cliexit::kOk do I emit an "open" record carrying port.strPort through ctx.out.record in JSON mode, or a "listening on …" note otherwise. Emitting after the success check matters. A failed open must still return its status and print no readiness line.

I route the message through ctx.out rather than writing to a stream directly, so it follows the same JSON/text split as the rest of the output. Whether note goes to stderr and so stays out of captured data probably needs a look in the output class. A test should start listen in both modes and check that exactly one open/listening line appears before any frames, with the right port. It should also check that a failing open produces none.